When a call crosses midnight and the continuation line names a different scheme than the split line, the call history counts them as two separate calls. This happens when the scheme has been renamed since the split. The continuation should still join the split line's call. Otherwise a single call shows up twice.

Today `add` extends the open call only when the open call's scheme is empty or equals the record's scheme, and when the gap between the open call's end and the new record, less the record's own minutes, lies within `kPairingSeconds`. A split line names the scheme by number, so after a rename the continuation's name no longer matches and a new call starts. Only one call runs at a time, so I drop the scheme condition entirely. I could map numbers to old names instead, but that needs rename history we probably don't keep, and the timing check alone already identifies the continuation. The open call then takes the record's scheme, which it already does.

In the test "ASplitThatNothingGoesOnFromEndsItsOwnCall", the "Tele" case ending 00:10:40 must now give 1 call, not 2. I update the comment to match. The mismatched timings, 00:14:00 and 00:06:00, must still give 2 calls. That keeps the pairing window pinned.